Opening any file through MappedFile today always memory-maps it, even when the file is only a few kilobytes. For small files, setting up and tearing down a mapping costs more than just copying the bytes into memory. Many of the files we open are small, so that overhead adds up. Small files should be handled more cheaply. Callers must see no difference in behaviour. That includes a file that shrinks while we hold it: the missing tail must still read as zeros, and damaged() must still report it.

Right now MappedFile::open stats the file, takes st_size, and always calls mmap with PROT_READ and MAP_PRIVATE, after installing the bus handler. A registered slot in the mappings table is how damaged() learns that a SIGBUS hit, which happens when the file shrank under the mapping. close() unmaps whenever data_ is non-null. The only cost model is "map everything", and for files of a few pages the mmap/munmap round trip, plus installing the handler, costs more than a copy would.

I'll add a size threshold, kReadRatherThanMap, set at 64 KiB. At or below it, open hands off to a private read(fd, size). That function allocates a buffer with nothrow new and returns ReadError with ENOMEM if the allocation fails. It then preads in a loop, retrying on EINTR, and returns ReadError with the saved errno on any other failure. Reading stops early on EOF. I could have used read(2) and advanced the file offset, but pread at explicit offsets is simpler here.

To match the mapping contract, a short read zero-fills the rest of the buffer and sets shortRead_. damaged() returns true if shortRead_ is set or if a mapping slot is marked damaged. size_ stays the originally measured size, so callers see the same length they would have seen with a mapping. Taking this path skips installBusHandler and the mapping registration, so slot_ stays -1.

close() must not munmap a buffer that came from new. So the unmap is guarded by !read_, and close() also resets read_ and clears shortRead_. The header gains the unique_ptr<uint8_t[]> member, the flag, and the read declaration, and its doc comment is updated to cover the read path. Whether the zero-size early return before this point still applies is worth a glance, but that early return happens before the threshold check.

Tests should cover these cases. A file of exactly 64 KiB goes down the read path. A file of one byte more goes down the mapping path. Both must give the same bytes, and damaged() must be false for both. Truncating a small file between the stat and the read is hard to arrange, but it should yield zeros past the new end with damaged() true. Reopening or destroying the object must not crash, which confirms munmap is never called on heap memory.